After a successful second step (payment, reversal or reconsultation of a service bill), each step fills the customer panel its own way: name, key, period, signed amount, status text, visibility. Payment and reversal also each repeat the receipt lookup and the choice of telephony or electricity ticket. The copies can drift apart. All three steps should show results and print receipts identically from one definition.

Today, when `exito` holds, PagoServicio::ejecutar sets six fields of the PanelCliente by hand. They are telDoc from s.Llave, monto as "¢" plus s.Monto, periodo, aNombreDe, estado from s.ErrorDesc, and estadoVisible true. ReversionServicio and ReconsultaServicio do the same from their own sources. Printing is also duplicated. Payment calls BuscarUltimoPago and then EmitirTicketElectiricidadCS or EmitirTicketTelefonoCS with a false reversal flag. Reversion does the same with true. I'll move the panel filling into a PanelCliente method, next to its existing reset, because it touches only panel state. Printing needs the session's data, terminal and clock, so it goes to a free function beside terminarSegundoPaso in SegundoPasoCobro. I won't make it a member of one service.

Each caller still computes its own inputs. Reconsulta keeps formatting the electricity period with RetornaFechaPeriodoCS, and the amount keeps only the "¢" prefix with no reformatting. The print call stays inside the existing try, so relanzarConContexto still wraps any failure. SegundoPasoCobro needs the includes for BuscarUltimoPago and the ticket functions. Tests should check the panel fields after each step, and that payment prints with the flag false and reversal with it true, for both layouts.